Reading a whole regular file in a non-blocking way is written out by hand in several places. The script loader's ReadWholeFile does it, and so does the news server's file reader, and each copy has its own loop and its own error handling. They should share one implementation so the behaviour cannot drift apart. A pipe or a device named as input must still be refused and must not block the run. Errors must still be reported as they are today.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It rejects anything fstat does not report as a regular file, and it reports EISDIR for a directory and EINVAL when fstat succeeds without setting errno. It then reads in 64 KiB chunks, retries on EINTR and closes the descriptor on every path. The news server has a near-identical ReadRegularFile, and the file-copy helper CopyRegularFile repeats the same open-fstat-read pattern. A shared ReadRegularFile(path, data) in SafeFile.h, returning a bool, should take over the reading. Here ReadWholeFile reduces to calling it and raising RaiseReadError with errno on failure.

The part I have to get right is errno. The shared function must leave errno meaningful on every failure. That means ENOENT from open, EISDIR for a directory, and some set value for a FIFO or device, which I expect to be EINVAL as before. Otherwise RaiseReadError, and the news server's filter that skips ENOENT, ENOTDIR, EISDIR and EINVAL, would see a stale value. The old code also reserved st_size up front; whether the shared version does that needs a look. The fcntl, stat and unistd includes can go from this file. Tests should cover a missing file, a directory, a FIFO that returns at once with an error, a large file read in full, and an empty file.